Jobs that finish stay in the in-memory record of taken jobs for as long as the service runs, whether they run to completion now or only have their leftover clean-up finished from an earlier run. The record keeps growing. Once a job's files are gone, it should drop out of the record so memory stays proportional to the jobs still kept.

Today, `processFile` and `runJob` both end a job's life by calling `job.removeFiles()` and ignoring its result. `processFile` does this when the job's phase is no longer `Taken`, so only the clean-up is finished. `runJob` does it after `enterPhase` moves the job to `Done`. Neither path removes the key from `takenJobs_`, so every job ever handled stays in that set. `removeFiles()` apparently returns whether it succeeded, since it is meant to be used in a condition.

I remove `job.jobKey()` from `takenJobs_` only when `removeFiles()` succeeds. If removal fails, the files and their state remain, and the key should stay so the job is still recognised as taken. I should check that `removeFiles` really returns a meaningful bool, and whether any other code path removes files without touching the set. A test should show the key leaving the set after a successful removal on both paths, and staying when removal fails.